LSHIFT has two problems with its margin argument. When the margin is not a valid number, it prints its message but exits with code 0, so scripts cannot tell the run failed. A large margin is also silently cut to its low 16 bits, which shifts rows by the wrong amount. The filter should exit with a failure code and use the number as typed.

Today lshift parses run.words[0] with parse_value. When margin.ok is false it returns 0, even though parse_value has already written the error message. On success it passes margin.value to shift_row. That field holds only the low 16 bits, so a margin beyond that width wraps around and the row gets shifted by some unrelated amount. NumberValue is gaining full_value, the whole number as an int32_t. RCLAMP's margin and pad checks are moving to it, and RCLAMP also starts returning a non-zero code after argument errors. I want lshift to behave the same way. It should return a named constant of 1 after a bad margin, and give full_value to shift_row, so that whatever limit shift_row applies works on the real number.

Before this ships I need to check how shift_row handles a very large or negative margin once it gets the full width. The blank count must not overflow. Tests should cover three things. A non-numeric margin should exit with 1 and print parse_value's message. A margin just above the 16-bit range should be treated as large and not wrapped. A normal margin should still shift rows the same as before.